The About dialog's window title is fixed Korean text ("프로그램 정보"), so it ignores the chosen interface language while the rest of the application is localized. The title should come from the language file, and English-language users should see a sensible English title.

Right now CAboutDlg's constructor calls setWindowTitle with a Korean string literal. It is the only caption in this dialog that bypasses the language settings, and other dialogs are moving to keyed lookups with fallbacks. I want the title resolved through FormatLangStringOr, keyed on IDD_ABOUTBOX, the dialog's own resource name. The fallback is "About Kelmrond", so a language file that lacks the key still produces a readable English caption and not an empty string or a raw key.

To get the lookup I include settings/Language.h. I use FormatLangStringOr and not plain GetLangString so the fallback is guaranteed. Language files probably need an IDD_ABOUTBOX entry, and the Korean file should restore the current wording. A test should open the dialog once with the key defined and check the translated title, then once without it and check the English fallback.